The main window's code does work that belongs to lower layers. It includes the raw socket and name-resolution headers to validate a host address. It queues its own disconnect-and-read-drive-info job on the worker when a transfer ends. It also spells out, widget by widget, which panels are enabled at startup and when the user switches between "now" and "timer" modes. The form should only handle UI events and delegate the rest. The goal is that each piece can be reasoned about and tested without the whole window, while user-visible behaviour stays the same.

Right now TfrmMain does three unrelated jobs inline. HostCheck builds an addrinfo hints struct with AI_NUMERICHOST | AI_PASSIVE. It chooses AF_INET6 when the host text has no dot and AF_INET otherwise, passes the port text (or null if empty) to getaddrinfo, and frees the result. FinishTransfer snapshots runner.CurrentListing() into a shared Outcome and posts a job to the worker. If the session is still connected, that job reads drive info when the listing is not available, then disconnects. Its completion callback writes the listing back, and on error calls runner.Disconnect and shows a message; otherwise, if drive info was read, it shows drive info and marks lists. In both cases it then calls TransferFinished. The constructor and start_time_change each run a long series of EnablePanel and setEnabled/setChecked calls.

The underlying problem is misplaced responsibility. The form pulls in netdb.h and sys/socket.h just for one validation. It also knows how the runner's listing is stored and how the worker sequences session calls. The two widget-state sequences read like view logic sitting in the controller. I want the form to ask higher-level questions and get answers back.

For the host check, the natural owner is the SSH session layer, since it is the thing that eventually connects. I'll add a static SshSession::IsNumericHost(host, port) and move the getaddrinfo logic there unchanged. That includes the dot heuristic for the address family and the rule that an empty port becomes null. A bare hostname must still fail, because AI_NUMERICHOST forbids lookups. Only the location changes, and the form drops its socket includes.

For the end-of-transfer work, I'll give the runner a Finish method. It takes a callback with an error string and an optional DriveInfo. The runner already owns the listing and probably the worker, so it can post the same connected-check, drive read and disconnect, then restore its own listing. On error it should call its own Disconnect before invoking the callback, because the form no longer does that. The optional replaces the driveRead flag, so "no drive info" and "drive info read" stay distinct. The form's callback keeps the same order: error message, or drive display plus MarkCheckedNotFilled, then TransferFinished in every case. One edge case needs care. If the session is already disconnected, the old job returned early with no error and no drive. Finish has to report an empty error and an empty optional so TransferFinished still runs. I considered keeping the Outcome struct in the form and merely moving the lambda. That would still leave the form reaching into runner.CurrentListing(), which is the coupling I want gone.

The widget sequences go onto the ui object as ShowStart and ShowTransferMode(bool now). ShowStart must reproduce the exact startup state. That means the EnablePanel calls with their PanelRules::Siphon arguments, every pcFiles tab hidden, and ShowNoValues. ShowTransferMode must keep all the details of the mode switch. It clears the four checkboxes and toggles timePicker, destination, directories and btnBrowse. In "now" mode it re-enables rbNothing and sets the "Start WinSCP" label. In timer mode it disables and unchecks chkArchive, disables rbNothing, checks rbMove, hides pcFiles and shows "Start Timer". EnablePanel and PanelRules therefore need to be reachable from the ui class, which still needs a look.

Tests should pin down a few things. IsNumericHost should accept IPv4 and IPv6 literals with and without a port, and reject names. Finish should produce, in turn, an empty optional when the listing is available, a filled one when it is not, and the error path with the runner disconnected. ShowTransferMode(false) followed by ShowTransferMode(true) should leave the expected enabled and checked states and button text.